Several test suites each carry their own copy of the SQL that points an installation's genpar communication settings (FTP host, path, user, enciphered password) at a test FTP folder. I want this to be one shared routine, so that changes to how the password is stored or which columns are set happen in a single place.

In this test, the helper that makes the update folder takes dmp.ZeosQuery1, closes it, and runs "Update genpar Set FTP, PATH, USER, PASS". The values are the FTP hostPort, the folder relative to the server root, TestFtp::user(), and the password enciphered with CriptografaTexto using dmp.Settings.chaves.chaveTexto. Other suites repeat the same block almost word for word. Some append SEQUENCIA, DIAS or URLHORA to that same statement. One uses a fault-injecting FTP with its own user and password. So I am adding ApontaTroca to the shared test-server code. It takes a connection and a TDMP, with user and password defaulting to TestFtp's. Suites that set extra columns run a separate update after it.

Here I pass dmp.ZeosConnection, and the call no longer touches ZeosQuery1. Because the shared routine builds its own Query on that connection, I should check whether later code relies on ZeosQuery1's state, which the old close() affected. The tests should still show that the update reaches the folder and that the stored password deciphers with the installation's key.